File names in warnings, panics and check findings are shown inconsistently. Some messages strip the demo folder and show the path as the demo script writes it. Others, such as the panic for a bad file extension, a refused mesh object, a failed torus or an item that cannot be loaded, show the full absolute path. The stripping itself also differs from place to place: one spot accepts only a backslash as the separator. Every message that names a demo file should show it the same way, relative to the demo folder, so authors can recognise their own file names.

Right now the demo checker has its own `WorkDir()` and `Relative()`. `WorkDir()` falls back to `platform::CurrentDirectory()` when `GlobalFunc` is null. `Relative()` strips the folder only when the file is longer than the folder plus one and the next character is a backslash or a slash. `FindingLine` repeats nearly the same test inline with a passed-in `workDir`, though it needs the file only to be longer than the folder, and also skips an empty folder. `ReportMissingFile` in the demo system strips only a `WorkDir() + "\\"` prefix, so a forward slash there leaves the full path. Meanwhile `vtFunc::CheckExtension`, `vtMesh::RefusalText`, the torus warning, `LoadItem`'s exception path and the render-line warning paste the raw `FileName` or `ScriptName` into the text.

I will move this into one shared helper in core, reached through a new vtDemoPathU.h and probably backed by a shared vtWorkDirU.h for the folder lookup. It takes the path and an optional folder. Inside `vtFunc` I pass `WorkDir` explicitly, because `GlobalFunc` may not be the instance making the call. `FindingLine` passes its `workDir` through. I am not patching each site separately: the copies have already drifted, and a single definition keeps the separator and boundary checks identical everywhere. The boundary check matters. A file exactly equal to the folder, or a sibling folder that merely shares the prefix, must stay unchanged. So must an empty folder, as `FindingLine` handles today. `vtText::ReportEndInsideBlock` currently builds its message with the raw `fileName_` when it records the cut. Instead I will store the file and line numbers and build the text in a `Cut::Message()` that uses the helper, so the message formatting is kept out of the recording point. The callers that read `Reports` will need to move to the new `Cuts` and its message.

Tests should pin the exact message text with the relative name. That means the layer-file panic, "File: " plus the relative path in the mesh and ASE warnings, and the checker's finding paths. They should also cover both separators and a prefix that is not followed by a separator.